Loading settings from the system drive is only tested for what it reads. Nothing checks that it leaves live state alone, such as the current button, the playlist position and on-state, and the buttons' error tags. A reload must not quietly reset playback or the button pictures mid-show.

The tests for this module cover what loadFromSystemDrive reads, but none of them check what it must not touch. Playback state lives in globals: iCurBtn, iPlIdx, bPlaylistOn and aPlaylist. Per-button error marks sit in the Image1 tags, for example "Lerror". If a loader ever reset any of these, a playing list would lose its place, or a failed button would stop showing its error picture. Other code probably trusts these values across a reload, such as the mouse-release path, which picks pictures from them.

I am adding a ModZPMTest case that sets non-default values: button 7, playlist index 3 with the list on, a three-entry aPlaylist, and an error tag on Image1[4]. It then loads and expects every value unchanged, checking aPlaylist only by its size. The globals are shared between tests, so the case clears the tag, turns the playlist off and sets iCurBtn back to 0 at the end. Otherwise later tests would inherit this state.